Captured PulseAudio audio gets timestamps that run late. The first block is stamped with the moment it is read, but that audio was captured earlier, and a monitor source may hand over a backlog first. Audio then drifts out of sync with video. Block timestamps should reflect when the audio was actually captured.

Right now readLoop stamps every block with clock.stampBlock(kBlockFrames, steady_clock::now()) right after pa_simple_read returns. The clock probably uses the first stamp as its anchor and derives later ones from the frame count. So whatever delay sits in the stream when we start (data buffered behind the first block, or a monitor backlog) gets baked into every pts. The fix is to ask pa_simple_get_latency once, while clock.framesSoFar() is still zero, and move the read time back by that much.

I don't adjust every block. Latency jitters from read to read, and after the anchor the clock counts frames anyway, so correcting each block would only add noise. I ignore the error value pa_usec_t(-1), and I also ignore absurd readings of 5 seconds or more, so a bad query can't throw the anchor far into the past. Tests should check that the first pts is reduced by the reported latency and that an error or huge value leaves it unchanged.